There is no way to issue a credit note (an "avoir") against an invoice. Finding a delivery note's invoice also always returns the first invoice that comes from that note, even when that invoice has since been corrected. The effect is that the note looks invoiced forever and cannot be invoiced again.

Credit notes should be issued with the same per-customer series and running numbers as other documents, and their numbers should carry a letter of their own. An invoice that a credit note corrects should no longer count as the invoice of its delivery note.

Right now the series and running-number logic lives in this file's anonymous namespace, so nothing outside it can use it. `seriesOf` builds the series from `state.Company.idempresa`, the year after 2000 and the customer id, and gives nothing when the result does not fit in a qint32. `nextCorrelativo` reads the highest running number of a type and series. `removeDocument` deletes a document and its journal rows in one transaction. `DocumentNumber` writes "F" for type 1 and "A" for every other type, then the series padded to 8 digits and the running number padded to 4. `FindInvoiceOfDeliveryNote` takes the `iddocumento` of row 0 of the facturas rows whose `procedealbaran` is the note.

Issuing a credit note needs the same three steps as issuing an invoice: find the series, find the next running number, and take the document back when the marking fails. That code will probably live in another unit. I would rather expose these helpers than copy them. So I take `SeriesOf`, `NextCorrelativo` and `TakeBackDocument` out of the anonymous namespace and give them public names, probably declared in DocumentWrites.h. `ticketNumberOf` stays private, so I move the namespace's closing brace to just after it. `SeriesOf` now takes the company id as a parameter instead of reading `state.Company.idempresa` itself. That lets a caller name the company the series belongs to. `IssueDocument` passes the current company, so its behaviour does not change.

`DocumentNumber` gains a third letter, "V", for `kCreditNoteType`. Without it a credit note would get "A" and look like a delivery note. The padding and the overflow check stay as they are.

For the lookup, a note can now have several invoices over time: one that was corrected and a later one that stands. I walk the rows in order. For each candidate I ask whether any facturas row has that id in `facturarectificada`, and I return the first candidate that nothing corrects. If either query fails, `answered` goes false, the loop stops and `ok` reports the failure. In that case the caller must not treat the empty result as "not invoiced". If every invoice of the note has been corrected, the result is empty and the note counts as uninvoiced again. One thing still needs a look: whether the credit note row itself carries `procedealbaran`. If it does, it is never corrected, so it could come back as the note's invoice.

Other parts of the project have to agree on the same rule. The `FacturaRectificada` column has to be added to existing stores by the upgrade path. Ticket reconciliation and the release check must treat credit notes, and the invoices they correct, as holding no ticket. The document list should report which invoices are corrected. The printed report needs the AVOIR titles, and archiving must treat the credit note type as an invoice and state the corrected invoice's date.

Tests should pin down several things:
- `DocumentNumber` with the credit note type gives "V" followed by the same padded digits.
- `SeriesOf` gives nothing when the series overflows qint32, for an explicit company id.
- `FindInvoiceOfDeliveryNote` returns empty when the note's only invoice has been corrected.
- It returns the second invoice when the first has been corrected.
- It sets `ok` to false when the correction query fails.
- `IssueDocument` still numbers invoices the same way through the renamed helpers.